The "Export" dialog in the main window and the "Save image" dialog in the channel chart each build their own save dialog. Both also repeat the rule that adds the selected filter's extension when the user types a name without a suffix. The two copies can drift apart, and any further save dialog would copy the setup a third time. Both dialogs should keep their current behaviour, object names and filters, but share a single implementation.

Today MainWindow::exportForTools and ChannelChart::openSaveImageDialog each create a QFileDialog with WA_DeleteOnClose and AcceptSave, set an object name and name filters, and connect fileSelected. When QFileInfo reports an empty suffix, the handler takes the selected filter text from its last '.' onward and drops the trailing ')', so "PNG image (*.png)" yields ".png". Only then does each caller do its own work: writeToolExport reports errors through setStatusText, and saveImage shows a QMessageBox warning.

I'm moving the shared part into a free function, openSaveDialog, in a new ui/savedialog header. It takes the parent, title, object name and filters plus a callback that receives the final path. A free function rather than a QFileDialog subclass fits here because the callers only differ in what they do with the path. The object names "exportDialog" and "saveImageDialog" stay the same, since tests probably look dialogs up by them. ChannelChart no longer needs QFileDialog, but it keeps QFileInfo for now until I check its other uses. A test should pin down that a name with no suffix gets the selected filter's extension, that a name which already has one is left alone, and that each dialog is still found by its object name.